On Windows, a memo that is handed a huge text, such as a very long install log or a file with enormous lines, is joined whole into the edit control, which then has to lay out every character. Such text should be shown in a form the control can handle. The memo's lines, as the wizard reads them back, must still be the full, unaltered text.

Today TWinMemo joins the lines with "\r\n" and passes the whole string to the edit control. Lines() then parses the control's own text back. For a huge text the control has to lay out all of it. The Qt memo has the same problem, and there too TextForControl from formats/shown_text.h is to decide what to display and whether that display is Exact. I'll use the same helper here with "\r\n". When the shown text is not exact, the control no longer holds the real lines, so the memo has to keep them itself in an optional held_ that Lines() returns first.

While lines are held, the control must be read-only, or edits would be silently lost. When the held lines are released, the control must return to the style the layout gave it. So I read ES_READONLY once in the constructor into readOnly_, and a Hold() helper sets EM_SETREADONLY to readOnly_ || held_.

Assign holds text.Lines only when the display isn't exact. Clear drops what is held. AddLines appends to held_ if it exists. If a chunk turns inexact first, AddLines snapshots the current Lines() plus the new lines before any text is appended.

Tests should pin down that Lines() matches the input after a huge Assign or AddLines. They should also check that the control is read-only while lines are held, and that after Clear it is editable again unless it started read-only.